When a configuration file holds a value the program cannot use, it is changed silently. An out-of-range touchproof, trigger-decimation or rate index becomes zero, and the module count is taken as written with no limit. The operator never learns that the file said something else. Out-of-range values should be brought into what the panel accepts. Each value changed while loading should be reported once, after start-up or after opening a configuration, so the operator knows which settings differ from the file.

Right now HardwarePanelSettings::Load zeroes Touch, TrigDec and DecIdx when they fall outside their range, and reads Modules with no bound at all. ProgramSettings::LoadHardwarePanel is const and has nowhere to put a remark about what it changed. AcqAndTrig.Load inside LoadProgramState is in the same position. I want ProgramSettings to keep a list of notices that these loads add to. LoadHardwarePanel can then no longer be const. TakeLoadNotices swaps the list out, so each batch is reported once and the next load starts empty. The alternative is to have every load return its own notices. That would ripple through OpenConfiguration and start-up, whereas one member that collects everything and is drained by the caller keeps those signatures as they are.

The reading itself goes through a shared helper, ReadHeldInt. It tells apart a missing or empty key (default, no notice), text that is not a number (default, noted), and an out-of-range number. An out-of-range number either takes the default or is clamped. Modules clamps to 0 ... kMaxModules (76, the panel's spin range), and the other keys keep taking their default of 0. The main window shows the notices once it is up, through a queued call, and again after OpenConfiguration. Tests should pin down: a missing key gives no notice, non-numeric text gives a notice, Modules is clamped, DecIdx at kDecimationChoices falls back to 0, and a second take of the notices comes back empty.